Importing a long XML file into PostgreSQL through the ODBC gateway fails. A year and a half of Danish rates is about sixteen thousand executes in one run. Each execute in the run is a savepoint of a single transaction, and PostgreSQL keeps a lock for every savepoint that wrote until the transaction ends. Its lock table holds only some thousands, so a run that size runs out of it. Such runs should store every row, matching the reference database, on PostgreSQL as on the other servers. Keeping them fast also matters.

Today a run in OdbcGateway is one transaction, and every execute in it is a savepoint. CommitRun then commits that transaction once. MariaDB handles this fine. On PostgreSQL, though, each savepoint that wrote keeps its lock until the end, and thousands of them exhaust the lock table long before sixteen thousand rates are in. Wrapping the whole run in one transaction is the cause. I would rather remove that on PostgreSQL than try to release savepoints more cleverly, because the locks outlive the release. So when the server is PostgreSQL, ExecuteAll takes the same path as outside a run, and each execute commits on its own. The overlap lock belongs to the session, so it survives those commits.

Committing every execute and waiting for the disk each time would be slow. In BeginRun I set synchronous_commit to off, keeping error_ as it was, because this is only a speed setting and failing it is harmless. In CommitRun I set it back to default and run a txid_current() select, so the final transaction has an id and its commit is actually written. That last flush also writes out every earlier commit. If either statement fails, the run does not count as committed.

This changes the meaning of a run. On PostgreSQL an ended connection no longer loses the rows written before it. In Failed, I stop setting run_lost_ for PostgreSQL on connection, shutdown and serialization states, since the earlier executes are already committed. The header comments need the same update: the class comment should describe per-execute commits on PostgreSQL, and RunLost should say it is never true there.

For tests, I add a run against a 540-day DanishXml file served by the test server. It must store more than 16000 rows and produce a table equal to the reference database. The connection-ended test needs new expectations. Killing the session mid-run still fails the next execute and CommitRun. RunLost is true only on MariaDB, and afterwards the table holds 0 rows on MariaDB but 1 on PostgreSQL, the row inserted before the kill.